A book can only be renumbered as a whole today: the whole file is rewritten under a new numbering scheme. Merging two authors' versions of a book needs something finer. When both sides add entries under the same next number, some entries have to move to other numbers, and the references to them have to follow. That renumbering must touch only the entry concerned. The rest of the entry's text and layout has to stay byte for byte as the author wrote it. If it cannot be done cleanly, it should be refused with a clear message and must not produce a damaged entry.

Right now `build` does all the work for the whole book in one pass. It compares the source bytes against the book and defines a local `Splice` type. A local `change` lambda skips references whose renumbered text equals the old text, and marks the job as failed when a reference's span has a negative begin. For each entry, the loop gets the `ReferenceSpans` and gives up when the number of choice or victory spans does not match the entry. It then queues splices for the id, choices, victories, flight, lucky and unlucky references, sorts them, and writes the file. `entries` copies the same renumbering of every field inline, one entry at a time. None of this can be reached for one entry, and a `Renumbering` can only come from `make`, which derives the numbers from a mode and seed.

I need two things. First, a renumbering built from an explicit old-to-new table, which the merge will probably compute from its collisions. `moving` fills `numbers` with the table and puts each key into `entryNumbers`. I still need to check what `renumbered` and `make` expect of `entryNumbers` and whether keys alone are the right content. Second, a way to rewrite a single element's bytes.

I'll move the per-entry part of the loop into a `splices` member that takes the book, the index, the source and an output vector, and returns false where the loop used to set `found` or break. `build` then just calls it for each entry while it keeps succeeding, so its output should not change. `Splice` moves up into the class so both callers share it. I'll also pull the per-field renumbering out of `entries` into a `renumbered(Entry)` overload. That gives me the expected result of a single-entry rewrite, and `entries` becomes a one-line loop.

`element` takes the entry's `span` from the book and refuses if its end lies beyond the given bytes. It collects and sorts the splices, then copies the bytes from the span's begin, replacing each splice's range with its new text, and copies the tail up to the span's end. Splicing keeps the author's formatting, which re-serialising the entry would lose. The price is that wrong spans could leave a subtly wrong element. So I read the result back with `BookReader::readElement` and compare it to the renumbered entry. That depends on `readElement` and on equality between `Entry` values, and both need a look. On any failure, `element` sets `error` to a message naming the entry's id and returns an empty array. Because `element` is const and clears and sets `error`, the header has to declare `error` mutable, or this will not compile.

Edge cases to keep in mind. A reference absent from the table comes back unchanged, so it produces no splice. Spans are absolute offsets into the bytes, which is why copying starts at `span.begin`. An entry with nothing to change should come back as its own bytes. A splice lying outside the entry's span would corrupt the output, and the read-back check is what catches that.

Tests should cover several cases. A table moving one number rewrites that entry's id and every reference to it within one element, and leaves every other byte alone. An entry with no affected numbers returns identical bytes. Bytes too short for the span give an empty result with the message. `build` on an existing book gives the same file as before.